The performance check for "start to search window shown" measures only from a point inside main, so the time the dynamic loader spends pulling in the Qt libraries before main runs is never counted. The target of at most 300 ms is meant to cover what a user actually waits for after launching, so the current figure understates it. The report should also give the time from the moment the process was started until the search window is exposed. The existing in-process figure should stay, so the two can be compared.

Right now the benchmark takes a steady_clock reading as main begins, shows the search window, waits for it to be exposed, and prints that one duration against the 300 ms target. Everything that happens before main is invisible to it: exec, dynamic linking, loading the Qt shared libraries and static initialisers. On a cold start that part can be large, so the number we hold against the target is not the number a user feels.

The process cannot sample a clock before main runs, so I'll ask the kernel when it started the process. Field 22 of /proc/self/stat holds the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which also counts from boot and includes suspend, and turn ticks into milliseconds with sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces or parentheses, so I search for the last ')' and begin parsing two characters after it, at field 3, then skip forward to field 22. If the file can't be read or parsed, the helper returns -1 so the caller can tell the value is unknown. Ticks are usually 10 ms, so the figure is only that fine. I print it with %.0f and say so in a comment next to the helper.

The printed line reports both values, the in-process ms and the time since process start, still against the 300 ms target. Tools that parse the old line probably need checking. The new headers are time.h, unistd.h, fstream, sstream and string. A test should confirm that the since-start value is non-negative and not below the in-process value, allowing for tick granularity.